Loading the main list, which reads each record only to add up its totals, decodes every property of every record, texts included, even though the totals use only a few fields. With large databases this work is wasted. Each record should be read for the totals fields only, time or expense as the mode requires, without changing any totals.

Today `TotalsShareReader::Read` picks out a record's share through `FieldOf`. For time records it uses duration, rate and billable. For expense records it uses amount and reimbursable. The caller fills the buffer through `CeReadRecordProps` with every property decoded. The store's read can now take a `PropertyIdSet` of wanted ids, so the reader's file should be the one to say which ids a share needs. I'm adding `TotalsFields(bool time)`, which returns one of two static constexpr sets built with `FieldIds`. `FieldIdSet` is now just an alias of `PropertyIdSet`, so both sets convert without a copy.

Keeping the list next to `Read` means the fields it fetches and the fields it filters on stay in step. Letting the list loader hard-code ids would let them drift apart. A missing field already falls back through `FieldOf`, so a filtered read behaves like a record that lacks that field. A test should check that totals read through the filtered sets match the totals from full reads.